Three generator windows (upper note, section note, dialog settings) each build their push buttons with the same copied steps: create, name, caption from a language line, add to the row. Folding this into one shared helper keeps button captioning consistent across these windows and removes the copy-paste.

Today UpperNoteWindow, SectionNoteWindow and DialogSettingsWindow each have a local `button` lambda. It creates a QPushButton owned by the window and sets its object name from a Latin-1 string. It calls `context_.caption` so the button text follows a language line, then adds the button to the horizontal row. Only the `connect` to a member slot really differs, and even that differs only by window type. I'll move the shared part into the PageWidgets namespace, next to `narrow` and `textField`. The helper takes the context, owner, name, line and target layout, and returns the button. The slot connection stays in each lambda because the slot's type is bound to the window's class, and templating the helper on that would be overkill.

I'll take a QBoxLayout rather than QHBoxLayout so vertical rows work too. The header only needs forward declarations for QBoxLayout and QPushButton, and the source file includes both. Behaviour should be the same as before: same parent, object name, caption registration and insertion order. The `setDefault` calls on the returned pointer keep working. A test should check that the button sits in the layout, carries the given object name, and picks up the caption text.